The command line has no way to ask for damaged MIDI data to be mended while converting. Users want a `--repair` option that turns mending on for the named files. It should be accepted in any position among the file names, like the other options, so broken files can be fixed in the same run instead of being left alone.

The parse test table checks each GNU-style invocation against an expected `Line` whose options carry Backup, AllFiles, DryRun, Exact, Quiet and Verbose. Nothing yet covers a repair request. The conversion side is gaining a `Repair` field in its options, and the fuzz target already passes it through to `ConvertFile`. So the parser needs to turn `--repair` into `Options.Repair = true`, and the test has to pin that down.

I add a case named "Repair" with arguments `x`, `--repair`. Putting the option after the file name checks that options are taken wherever they appear, not only before operands. It expects exit -1, meaning the parse succeeds, and a `Line` for `x` with `.Repair = true`. The comparison in `TakesWhatGnuToolsTake` also gets an `EXPECT_EQ` on `Repair`. Without it, the field would never be checked in any case, including the existing ones where it must stay false. The option parser itself, and probably the usage text, still need the new long option; I'll look at those next.